In the diligence "not answered" dialog, pressing Esc or closing from the title bar throws away an answer typed in the response panel without asking. The dialog should ask before discarding that typing, as the other answer and edit forms are being made to do.

Right now TfrmDigNaoRespondidosDiligence is a modal dialog. When abrirAtual runs, it loads the binder, shows pnlResposta and focuses mmObsGeral. Nothing watches whether the user has typed in that panel, so Esc or the title bar's close button simply closes the dialog and drops the text. The sibling forms (the respondent version, TfrmDigNaoRespondidos, the action-plan monitor, TfrmCriarDiligence, the mapping editor) are getting a GuardaDigitado for the same purpose, so I'll use it here too. I'll create it in the constructor and turn off the mark-on-show behaviour with setMarcaAoMostrar(false). The baseline then isn't taken when the dialog first shows. I'll take it by calling marcar() in abrirAtual, after m_binder->load() and pnlResposta->show(), so the values just loaded count as untyped and only edits after that trigger the question.

I'll need to add the m_guarda member to the header and include GuardaDigitado. I'm not adding esquecer() anywhere because this dialog has no hide path for the panel in the code I'm changing; whether a save or close path needs one still needs a look. A test should check three things: opening a record and pressing Esc closes without a prompt; typing in mmObsGeral and then pressing Esc prompts; and opening the next record re-baselines.